When the archive's read-ahead worker cannot be started, for example because the system refuses another thread, planning the caller's extraction order fails outright. Extraction should carry on without decoding ahead, reading each entry in its turn, instead of breaking.

Today PlanAhead filters the requested order down to valid, unencrypted entries and then, if the archive has no ahead object yet, builds a KesZipEntryAhead on the catalog before handing it the plan. That constructor probably starts a worker thread, and a failure to get one surfaces as std::system_error. Nothing in PlanAhead catches it, so it escapes to the caller, quite possibly across the ExpectEntries boundary used by the extractor. I want to catch std::system_error around that construction only and return quietly. Read-ahead is an optimisation, so losing it should cost speed, not correctness. Because archive.ahead stays null, a later plan will simply try again.

I am catching only std::system_error, not everything, so other faults keep surfacing. Alongside this, the extractor's order tracking moves into its own FollowPlan, called from ExtractEntry. A test should force the ahead constructor to fail and check that PlanAhead returns without throwing and that every entry still extracts correctly.